Returning a read-only view of raw bytes from native code to Python does not work today. Only the owning `Bytes` wrapper converts to Python `bytes`. Callers holding a borrowed byte range must copy it into `Bytes` first. They want such a view to come out as Python `bytes` directly.

`to_python_impl` dispatches on the C++ type with a chain of `if constexpr` branches. For `Bytes` it calls `PyBytes_FromStringAndSize` on `value.data.data()` and `value.data.size()`. A `std::span<const std::uint8_t>` matches no branch, so it probably falls through to whatever the chain's final case does, likely a compile-time rejection. I plan to add a branch next to the `Bytes` one that matches `std::span<const std::uint8_t>` exactly and builds the Python object the same way, reinterpreting the data pointer as `const char*` and casting the size to `Py_ssize_t`. This also needs `<span>` included.

`PyBytes_FromStringAndSize` copies the buffer, so a span that stops being valid later is not a concern. I will not add a general "any contiguous range" branch because it could swallow `std::string` or `std::vector` cases further down the chain. The exact-type match only covers a const span with dynamic extent. A mutable or fixed-extent span will still miss, and that is acceptable for now. Tests should check that a populated span round-trips to equal `bytes` and that an empty span gives `b""`.